During a MultiPV search, the batches of lines sent mid-iteration (bound lines after a failed aspiration pass, the batch after each finished line in verbose mode, and the lines written on a stop) can name the same root move twice. A batch can also name fewer moves than the batch before it. Each batch should name distinct moves, and no batch should name fewer than the previous one, so that GUIs show a coherent list.

The change here is to the test helper RecordingOutput. A new test needs verbose reporting so that a line batch comes after each finished line, not only after the last one. The engine turns this on after about two seconds of searching, which is too slow and too unpredictable for a unit test. So I am adding a flag, verboseAfterFirstReport. When it is set, maybeStop sets engine->verboseInfo to 1 on every report, which starts at the first report. It goes in maybeStop because every sendPV/sendMultiPV path already calls it, and it runs before the stopDepth check, so the existing stop logic does not change.

The engine fix itself is done elsewhere. Mixed-depth rootLines are merged with previousLines, with a fresh line replacing the old line of the same move. A previousLines array is added to hold these.

The test runs several positions and node limits with multiPV set to 4. It checks three things. Indices in each batch are consecutive. Moves within a batch are distinct. Batch sizes never shrink, and the last batch holds 4 moves.